The active waypoint list's refresh and clear hooks sit among the page links, even though the list is engine state that the operating tick refreshes and power-on init clears. They should be grouped with the other engine links, with their do-nothing defaults and module-wiring checks kept. This matters as the page-side call tables are being dismantled.

Today PageLinks carries activeWaypointListRefresh and activeWaypointListClear. OperatingTick calls the refresh hook between updateFlightTimer and vnavUpdate, and PowerOnInit calls the clear hook. The list now lives under the engine, so these two hooks belong in EngineLinks next to composeCdi. I am moving the two function pointers as they are, not creating a separate table. The engine already has a links struct with defaults and wiring checks, and a small new table would bring back the kind of extra call table I am trying to remove.

Several things must move together. DEFAULT_ENGINE_LINKS gains two Nothing entries in matching order, and DEFAULT_PAGE_LINKS loses them. Both call sites switch to engineLinks. The wiring test's field lists move the two names from PAGE_FIELDS to ENGINE_FIELDS. The defaults test should call both engine hooks and confirm they are safe no-ops. The wiring code needs a look to check that it assigns the hooks under engineLinks.